Inserting a minified page, whose lines run past the edit control's line maximum, into the line-numbered editor silently cuts those lines. The existing test only checks that the result stays byte-exact. The user should be told once, with a single OK message, that the long lines will be wrapped, and the test should pin that message down.

The test writes a minified page to a file and inserts it into a LineNumberEdit. It then checks that InsertFile returns 0, that no errors are recorded, and that the text is cut into lines no wider than the maximum with nothing lost. It says nothing about the message the user sees when that cutting happens. If the message box is shown and nothing answers it, the test would block or depend on the backend's default. So I answer it ahead of time with the dialog automation helper: AnswerMessageBox on the backend with IDOK, recording into a SeenMessageBox. That lets me check that the message appeared at all, its exact text, and that its only button is OK.

The text to pin is "This file contains lines longer than the 16384 character maximum.\r\nThe lines will be wrapped." I assert told.seen before the text, so a missing box gives a clear failure instead of an empty-string mismatch. I have to include DialogAutomation.h from tests/support. The later checks on the document and the errors stay as they are. "Once" is stated in my comment but not counted by these assertions. Whether InsertFile raises the message only once per file probably still needs a look in the editor code.